Corpus, saved-list and counting work now happens outside the command-line tool. When that work fails, for example an unknown --lang, an out-of-range n, or a list that cannot be saved or loaded, the tool must still print "quill: …" and exit with the right code. Bad requests should give the usage status and other failures the failure status.

The code behind the commands is moving into a separate jobs layer under quill::jobs. That layer no longer calls the CLI's Fail with an exit code. It throws JobError, whose kind is bad_request or failed. Examples are an unknown language in ApplyLanguage, an n outside 1..100 in NGramJob, and save or load failures in the saved-list code. Right now main catches CLI11 errors and quill::Exception but has no handler for JobError. Whether JobError derives from quill::Exception still needs a look. Either way, the exit code has to come from the error's kind.

My plan is to include quilljobs/job_control.h and add a catch for quill::jobs::JobError ahead of the quill::Exception handler, so it wins if JobError turns out to be a subclass. It prints "quill: " plus what() to stderr. It then returns FinalExitStatus(kExitUsage) for bad_request and FinalExitStatus(kExitFailure) otherwise. I'm mapping in main so the jobs layer doesn't need to know about exit codes. Tests should check that an unknown --lang and an out-of-range n give the usage status, and that a failing save or a load of a list of the wrong kind gives the failure status, each with the message on stderr.